Renaming a node in the node table to a name that no pipe currently uses can go wrong. This happens when the document still holds needs under that name from a pipe that has since been removed. The renamed node should keep its own needs, appear exactly once, and the document should still save to a file that reads back. Today this case can leave a document that does not survive a save and reopen.

The document keeps node needs, such as demand, by name, and an entry can outlive the pipe that named it. So a network of S–A, A–B and A–C can still carry a leftover entry for D. When setNodeCellText renames B to D, the renamed node can end up with the stale D's needs, or with a second D entry next to its own. A file holding two entries for one name probably fails to read back, so a document the user can edit is one they cannot reopen. The rule I want is that a rename takes the node's own needs along and replaces whatever lingers under the new name, so the name appears once. Merging the two entries or rejecting the rename would surprise the user, because the stale needs belong to nothing visible. I still need to check how setNodeCellText handles a rename onto an existing entry and whether other rename paths share that code.

The test builds parkOf with those three pipes and renames B to D. It asserts that exactly two node entries remain, the renamed B's and C's. The first should be D with B's demand of 4. It also writes the document with writePipelineFile and reads it back with readPipelineFile, so the test file needs to include the pipeline file header.